Hashing a registry's names goes through hash_name one name at a time, even though a registry holds a whole set of names (seventeen constants, for example) that could be hashed together. We want a faster way to hash many names at once. It must give exactly hash_name's values, so shard placement and the pinned tests do not move.

Today the header offers sip_hash and hash_name, and hash_name is SipHash-1-3 over the name's bytes plus a trailing 0xFF. Building a registry hashes each name separately, so every name runs its own serial chain of rounds. Four 64-bit SipHash states fit in one AVX2 register, so a batch entry point can run four names side by side. It needs a scalar twin that matches hash_name on any processor, both as a fallback when AVX2 is missing and as the reference for tests and benchmarks. Both take a span of string_views and write into a caller-provided array of uint64_t.

The lanes are awkward because names differ in length. A lane whose name has fewer words must stop compressing while the others continue, and its final word must carry the length byte and the terminator in the right place. There is an edge case when seven bytes are left: the 0xFF fills that word, and the length byte goes into one more word of its own. Batch sizes that are not a multiple of four leave a remainder. A test should compare hash_names and hash_names_scalar against hash_name over random batches of 1 to 9 names, with lengths from 0 up to past several words, under more than one key.